This file does not follow the project's clang-format style, so running the formatter over it produces a diff. The three meta-tag descriptors for description, keywords and robots are laid out one way, and the short event handlers have their bodies on the same line as the signature. The formatter wants both written differently. I want the file to come out of the formatter unchanged, with its behaviour exactly as it is. Formatting-only noise then stops showing up next to real edits, and the file matches the other sources being tidied at the same time.

The file defines three constant descriptors, Description, Keywords and Robots. Each ties a meta-tag word to several things: its text box, its counter label, its lookup handler, its count handler, and an optional label that is also emptied when the page lacks the tag. Today each aggregate initializer opens the brace and puts every member on its own line, indented by four spaces. The six lookup slots (MetaDescriptionAfter, MetaDescriptionBefore and so on) are one-liners that forward to lookupAfter or lookupBefore. MetaRobotsCar is also a one-liner.

The project's formatter settings disagree with both habits. They probably disallow short function bodies on a single line, and they probably align the arguments of a braced initializer after the opening brace rather than at a fixed indent. So every run of the formatter rewrites these lines. That is churn with no meaning, and it hides real edits in review.

I could fence these regions with clang-format off and on guards, as the control table elsewhere does. I don't want to do that here. Those guards earn their place around tabular data whose columns carry meaning. A list of three descriptor initializers and a handful of forwarding slots are not that. Letting the formatter own the layout is simpler, and it stays correct as the code changes. Adjusting the shared style configuration just to keep one-liners would ripple across every other source, so I leave the configuration alone and conform to it.

The risk in a layout pass over aggregate initializers is reordering or dropping a member by accident. The order of word, field, counter, lookup, count and alsoEmptied must stay exactly as the MetaTag struct declares it. Keywords must keep lblWordsNum as its extra emptied label, while Description and Robots keep nullptr. The slot bodies must still call the same helper with the same descriptor. For example, MetaKeywordsBefore must still go to lookupBefore with Keywords, and MetaRobotsCar must still pass std::nullopt as its limit. MetaKeywordsCar is already multi-line and stays as it is. Nothing else in the file should move.

The same tidy-up applies elsewhere. Form_Load in the form's other source is a one-liner, and in the window-building code the Kind enum and the FocusOrder table need re-flowing. Doing them together keeps the whole tree clean under the formatter in one step. That other file also gets real font handling changes and there is a new design test. Those are separate concerns and I won't mix them into my reasoning about this file.

Since nothing behavioural changes, the existing tests for scanning and counting should pass untouched, and I'll run them to confirm. The thing to pin down is the formatting itself. Running clang-format in dry-run mode over this file should report nothing afterwards. A check like that in the build would stop the drift from coming back.